Three loops and a lambda in the rule-table tests do not match the project's formatting style. The lines are hand-wrapped, some run past the column limit, and the argument packing is not what the formatter produces. As a result, any run of the formatter over the tree rewrites this file, and unrelated edits show up as noise in review. I want the file to come out unchanged from a formatter pass so future reviews stay clean. Every test must still check exactly the same cases, values and messages, in the same order.

These are style-only problems in a few places in the RuleTable test suite. The fill lambda in ListAndQueryKeepWhatTheyDoNotWrite is written on one line that probably runs past the column limit the rest of the file keeps to. The tuple list in CounterReadsTheSwitchForAHeldIdOnly and the pair list in EveryCommandRefusesAUnitOrGroupOutsideItsTables are wrapped by hand, with the continuation lines aligned under the first element after the opening brace. The Step list in RemoveKeepsTableAndSwitchInStepWhateverFails packs several constructor arguments onto one line and then breaks partway through the argument list. The formatter would lay all of these out differently, so the file does not survive a formatter pass.

I will reproduce the formatter's own output rather than pick a layout by eye, because matching its rules is the whole point. Going by the width of the surrounding code, the column limit is probably 100, and the formatter probably does not bin-pack arguments. That would explain why a Step whose arguments cannot fit on one line gets one argument per line, and why the pair list, which does not fit after the colon, goes to one element per line. The tuple list is different: it fits on a single line once the break comes right after the colon, so it stays packed there. The lambda body just moves onto its own line between the braces. I will not tweak the configuration to suit this file. That would reformat every other file, which goes well beyond what is asked.

Some layouts the code seems to invite are things I will avoid. Hoisting the initializer lists into named arrays, or splitting the long diagnostic strings, would also shorten the lines. But either one changes how the tests read, and splitting a string literal risks a subtle mismatch with the expected output. The elements, their order and every string literal have to stay exactly as they are. That matters most for the Step entries, since each carries the op name, the call offset, the exact captured message and the expected remaining ids.

One edge case is the braced list with its first element typed explicitly, as in std::tuple{...}, std::pair{...} and Step{...}. Deduction of the initializer_list depends on that first element keeping its type, so I must not reorder or retype anything while moving lines. Another is the negative literal -0x7FFFFFFF - 1, which must stay one expression. The SCOPED_TRACE and streamed diagnostics inside the loop bodies are unaffected, because only the loop headers move. The trailing "{" after the range expression has to stay on the last element's line so the loop bodies keep their current shape.

Other files may need the same treatment if the formatter flags them too, but that needs its own look. I will not assume what they contain. Within this file I only touch the spots the formatter disagrees with. Everything else in the file stays as it is.

No new test is needed, because behaviour does not change. The existing suite should still build and pass with the same set of cases, including the per-case trace messages such as unit/group/id. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. That is what stops the churn from coming back.